The recommendation-width test measures text through Qt directly. It builds QFontMetrics from the Qt font mapping and converts each line to a QString. That ties a model-level test to the Qt backend. The test should measure report lines through the same platform-neutral surface the other report tests use. The check stays the same: every default recommendation line fits the report width.

Right now EveryLineFitsTheReportWidth includes QFontMetrics and ui/qt/qt_fonts.h. It builds metrics from ui::qtFont(ui::FontId::ReportBody) and compares horizontalAdvance(ui::toQString(line)) against kReportLineWidth, which is 807. This is the one place in the file that needs Qt. The other report tests are moving to a shared test helper, native_surface.h, and its testing::newNativeSurface(). That returns a surface pointer whose textWidth takes a CP1250 line and a ui::FontId. I'll use the same helper here, so one backend choice governs every width measurement.

The swap is mechanical. I drop the QFontMetrics include and the Qt font header, create the surface once before the loops, and call metrics->textWidth(line, ui::FontId::ReportBody). The text goes in as the raw string_view, because the surface handles the encoding itself and the test no longer converts it. The assertion, the failure message and the loops over kKinds and kItemCount stay as they are. The test should still pin every line of every recommendation kind to at most 807 pixels. I'll also check that the build links native_surface for this test target.